Building the metadata listing is slow for images with many tags or long number lists. Each row re-derives locale data: decimal symbols, date and time forms, and locale-based formatting of whole numbers that come out as plain digits anyway. The listing should be just as correct and produce identical text, but render faster, including when callers pass an incomplete formatting context.

Right now `RawValueText` hands `context.locale` to `NumberListText`, which runs each integer through `FormatNumber` with the pattern "0". The result is always plain decimal digits, so the locale contributes nothing except cost. `FormatValue` also rebuilds per-locale data row by row: fraction and number patterns consult the locale, and date texts look up the short date and long time forms every time. I plan to give the `FormatContext` the precomputed `symbols`, `shortDateFormat` and `longTimeFormat`, and to drop the locale argument from `NumberListText` entirely. Building the list as Latin-1 through `to_chars` also avoids the per-element QString churn.

`FillMetadataList` receives a context from its caller, and that context may not have come from `MakeFormatContext`. So when `symbols.decimalPoint`, `shortDateFormat` or `longTimeFormat` is empty, I rebuild the context from `context.locale`. The caller's `decimalSeparator` must survive that rebuild because it is a user choice. `camera_feq` is overwritten from the image right afterwards anyway. Tests should pin down three things: the listing text matches the old locale-based output across several locales, an empty context still formats dates and decimals, and number lists longer than the limit keep the ",...(n)" tail.